The comment on ByteAt describes the blank-skipping rule of one caller, the scan behind the program name, rather than what the helper itself does. Readers may assume the switch scan treats control bytes as blanks too. The comments should say what each piece actually does.

ByteAt only casts the current byte to unsigned char, so bytes of 128 and above compare as large values and never pass a "<= ' '" test. Its comment, though, also states that control bytes count as blanks behind the program name. That rule belongs to the loop in FindArgumentText that skips blanks after the program name with ByteAt(cursor) <= ' ', not to the helper. Because the switch scan treats blanks differently (as the new comment will say), keeping that claim on a shared helper invites someone to read it as a general rule.

I'll cut the ByteAt comment down to what the cast guarantees. Then I'll put the control-byte note on the skipping loop itself, stating that tab and the other control bytes count as blanks there, unlike in the switch scan. This is a comment-only change, so the behaviour stays the same and no test is needed.